The align and stack paths can only learn which frames an AVI run will read by running the read loop and waiting for callbacks. That blocks reading frames ahead of their use, which is needed to overlap decoding with processing. Callers need the exact ordered list of frames a run covers before any reading starts. That list must follow the same limits the read loop applies today.

Today ReadAviFrames decides the frame sequence inside its own loop. It starts at firstFrame and runs to the smaller of the last section's lastFrame and kLastFrameIndex. For each frame it looks up the section with SectionOf. Once a frame sits kAviFramesPerFileLimit or more frames past its section's firstFrame, it jumps to section.lastFrame, so the rest of that file is passed over. The limit is counted from the section's start, not from firstFrame, and the list has to keep that. Because the selection is mixed in with decoding, a caller that wants to prefetch would have to copy the loop, and the copy could drift. I want to move the selection into a standalone function that takes a const reader and returns the frames in order. ReadAviFrames then iterates that list, and its skip test, callback and error handling stay as they are.

The function returns an empty list when there are no sections or firstFrame is negative. ReadAviFrames keeps its own kFrameNumberWrong check in front, including the firstFrame-past-the-end case. It only works on a const reader if Sections and SectionOf are const, and that still needs a look. The header comment has to move from ReadAviFrames to the new declaration. Tests should check the cap at kLastFrameIndex, the per-file cut across more than one section, a start part way into a section, and the empty result.